Kelvora ignores its command line and always works on the folder it is started in. There is no `--help` or `--version`, and a mistyped argument is silently accepted. Once installed, it only finds its player library when that library sits right beside the executable. A learner starting it from the desktop menu therefore lands in an arbitrary folder with no settings file. Kelvora should accept `--user`, meaning the learner's own data folder, first filled with the sample data, and `--data-dir DIR`. It should reject unknown arguments, find its library when installed, and carry a proper window icon and desktop identity.

Right now main checks for a display, builds the QApplication, looks for the player library at applicationDirPath joined with kPlayerLibraryFile, and hands std::filesystem::current_path() to Program. argv is never read except to print argv[0] in the no-display message. So a build tree works, because the library sits beside the binary and people run it from a prepared folder. An installed Kelvora started from a menu gets no library and no data.

I want to read options before anything else, through ParseOptions in a separate startup/CommandLine unit so it can be tested without Qt. Help, version and a wrong argument should all finish before the display check. That way `kelvora --help` works over ssh with no X. A wrong argument returns 2 with a "Try '... --help'" line, like common command-line tools. Because I parse argv before QApplication strips its own options, the parser has to recognise Qt's toolkit options (-style, -platform and so on) and step over their values. Otherwise a desktop launcher passing them would be refused. When both --help and --version appear, help wins. --user together with --data-dir is an error, and --data-dir with no value or an empty value is an error too.

For the executable's folder I read /proc/self/exe and fall back to absolute(argv0). I do this because I want one path type for both the library and the samples, and it does not depend on QApplication. The library lookup prefers the copy beside the executable. It uses the private library folder only when nothing is beside the executable and the installed copy exists. If neither exists, it still returns the beside path, so the failure message names the build-tree location. The relative paths KELVORA_PRIVATE_LIBDIR_FROM_BIN and KELVORA_SAMPLES_FROM_BIN have to come from the build system as compile definitions. That still needs adding there, along with installing the samples and the library to match.

The data folder is chosen in this order: --data-dir, then --user, then the current folder. For --user, UserDataFolder computes $XDG_DATA_HOME/kelvora or ~/.local/share/kelvora, and SeedDataFolder creates it and copies in only the sample files that are missing, so a learner's edits survive. Failures there happen after QApplication exists, so Refuse prints to stderr and also shows a message box. A menu launch has no terminal. When no folder was named, I set Program::missingSettingsHint to suggest `kelvora --user`. ReadSettings appends it to the "cannot start without it" message, and the hint is cleared whenever a folder was chosen explicitly. The local `program` now holds the executable's name, so the Program instance becomes `p`.

Alongside this I set the desktop file name to org.kelvora.Kelvora and a window icon taken from the theme, falling back to :/kelvora.png. That resource and the .desktop file still need checking in the build. The no-display hint now also says how to install xvfb.

Tests should pin ParseOptions: each option, both --data-dir forms, a missing or empty value, --user with --data-dir, help beating version, toolkit options with and without values being skipped, and an unknown argument being named in the error. UserDataFolder needs cases for XDG set, only HOME set, and neither set. SeedDataFolder needs to show that it creates the folder, copies missing files and never overwrites an existing one.